A stepped record with a very large number of steps (the parser accepts up to 100000) barely moves its attribute during a repair. The number of passes is capped, so only a small part of the range is reached. Such a record should reach as far over its range as a record with the most steps a repair takes.

Today RecordStep returns the record's increment, which is (maximum − minimum) / steps, or 0 for a keep record or one without classes. The pass count is ceil(steps / 2), capped at kMostPasses = 500. That cap fits a record of 1000 steps. A leading record from −2 to 2 in 100000 steps therefore gets increments of 0.00004. After 500 passes it has moved only a small part of its range, and the overset story is not fixed. I want the step and the pass cap to come from one shared limit, kMostRecordSteps = 1000, declared in the header. kMostPasses will be derived from it. For a record with more steps, RecordStep will return the range divided by that limit. I will apply this only to kinds whose limits are LimitReading::kScaled, found through FindAttributeKind. A record whose steps are its increment, such as the space between footnotes, keeps its own step.

Raising the pass cap instead would leave pass counts unbounded, so I cap the steps. A test should repair the same overset story twice: once with 1000 steps and once with 100000. It should check that the leading drops below 11.5 and that both runs end at the same value.